Closing a trip does not take into account expenses that this computer never got onto the server. They may have been saved offline or refused by the server. If the trip is closed anyway, those expenses later hit a closed trip and get refused, and accounting reviews the trip without them. The close confirmation should say how many expenses are unsent and refuse to proceed until they are sent or discarded. Deleting a trip should also warn that its unsent expenses will be discarded.

Right now CloseTripConfirmationDialog takes only the trip. It always offers an enabled "Cerrar viaje y enviar" button. DeleteTripConfirmationDialog takes the linked expense count and the trip, and phrases the count with expensesLine. Neither dialog knows about local expenses that have not reached the server. That is why the close flow can let a trip go to accounting with pieces missing.

I'll give both constructors and their static show helpers an unsentExpenses count that defaults to 0, so existing call sites keep compiling and behave as before. I'll also add a free unsentExpensesText function that produces "Este viaje tiene N gastos sin enviar", with the singular "1 gasto" case, so both dialogs phrase it the same way. When the count is positive, the close dialog adds an error-tinted box that explains why and tells the user to send or discard the expenses from the trip detail, and it disables confirm with unsentExpenses < 1. The delete dialog gets an unsentLine saying those expenses will be discarded too. Counting the unsent expenses belongs to the callers, probably through new asking helpers used by the trip detail screen.

Tests should pin the singular and plural text, a disabled confirm whenever the count is at least 1, an enabled confirm with no box at 0, and the delete line appearing only when something is unsent.